The settings dialog hard-codes its six tabs: two coordinate-text separator pages, file splitting, NMEA altitude correction, Navigon and TomTom. Each has its own fixed builder and its own fixed widget members. So a format that brings options of its own gets no page, and changing a format's options means editing the dialog by hand. The dialog should instead show whatever option pages the formats declare, in their declared order, and keep the NMEA altitude correction page in its place among them. The control names and the live behaviour should stay as they are now.

Today the constructor adds six tabs in a fixed sequence. Each page comes from its own builder: buildSeparatorPage(side), buildSplitPage, buildAltitudePage, buildNavigonPage and buildTomTomPage. Each widget is kept in a dedicated member: splitSpins_ indexed by SplitField, the showOrt_ array of three, and ttShowOrt_. The titles, the headings and the "TE"/"TA" object-name prefixes are literals in the dialog. Those options really belong to the formats, so the dialog duplicates their knowledge and cannot grow with them.

I'll have the dialog iterate model_.pages(), the OptionPages the formats declare. A page that has a Separator-role option becomes one of the two separator pages: the first is Input and the second is Output, capped at two because separatorPages_ has two slots. The name prefix comes from the separator field's name, and the heading comes from page.heading. Any other page goes through a generic buildFieldsPage. It creates QSpinBoxes via numberField and QCheckBoxes via checkBox from each OptionInfo/OptionField, and records them as (widget, option) pairs in numberFields_ and checkBoxes_ so render() can redraw them from the model. The altitude correction is not a format option, so it stays a hand-built page. It is inserted before the first page whose order exceeds a fixed altitude order constant, or appended last if no page has a higher order. The includes also move to dialogs/settings_dialog.h and session/session.h, and the split dialog's Tourenplaner panel gets the same treatment.

Tests should pin down a few things. The tab order and titles should match the declared pages, with the altitude tab in the right slot, including the case where no page ranks above it. Object names should still come out as TEKommaRadioButton and the like. Toggling a generated checkbox or spin box should update s_.opt.formats, and render() should redraw every generated control from the model.